When an action arrives while a list is already being gathered (for example, one started by an earlier action that has not finished), its answer comes back at once with a screen that lacks the list. Any successful action made during gathering should instead be answered once the list is in, as actions that start a gathering already are.

Today `runAction` records whether the network activity indicator was visible before the action ran. It sets `answerWaitsForList_` only when the status is 200, the indicator was off beforehand and is on afterwards. That means only the action that starts a gathering waits. A second action made while that gathering is still under way is published to the stream and answered straight away, with a half-filled screen. The old comment justified this by a scan stuck on a phone that dropped off. I now want every successful action made while gathering is visible to queue its answer. Whatever releases `waitingAnswers_` should cover the stuck case, but I still need to check that a stuck indicator cannot hold answers forever.

Once the before-snapshot goes, the member flag stores nothing that cannot be worked out again from `status` and the indicator. So I replace it with a const main-thread check. `runAction` uses it to choose `publishScreen(toStream)`, and `perform` uses it to decide whether to queue the reply. Both calls happen on the main thread, one right after the other. The indicator probably cannot change between them, but that is worth confirming. A test should pin three cases: an action made during a running gathering waits and is answered once the list arrives, a failed action never waits, and an action made with no gathering answers immediately.